The pseudo-terminal test helpers cannot simulate the far side of a serial line going away: the peer only lets go of its master when it is destroyed. Tests need a way to hang the line up mid-test. That way they can check that the program reports the failure once and reopens the port afterwards. Separately, reads at the far side give up after about two seconds, which is too tight on a slow or loaded machine.

Today PtyPeer closes its master descriptor only in the destructor. So a test cannot make the kernel hang up the port's side while the window and port stay alive. I'll move that close into a public closeMaster that sets master_ to -1 afterwards, and have the destructor call it. That makes a second call, and the later destruction, harmless. A test can then close the master, run Timer1_Timer a few times, and expect exactly one error box. It then points a COM-style link at a fresh peer and reopens, and expects a later hang-up to be reported again. The C++ PtyPair gets the same close.

farSideReceives currently loops a fixed 400 times with a 5 ms sleep, roughly two seconds in total. Counting iterations underestimates real time when sleeps overrun. I'll bound it with a ten-second QDeadlineTimer instead. I'll do one readAll before the loop, so bytes already there return at once without a sleep, then sleep and read until the count arrives or the deadline expires. The comments that promise "two seconds" in PtyKeyPort need updating. The receive poll should take the same deadline.